WM_MENUSELECT can reach the menu tracker from the message hook or from the owner window, but the tracker only takes it as a hook-loop message. It should accept a menu selection or menu close from either source, with the same rules, and do nothing when no tracking is running.

Today onMessage handles menumsg::MenuSelect itself. It reads m.menuClosing and m.selection from MenuLoopMessage. A close with no pending keySwitch_ sets endTracking. Otherwise it clears keySwitch_ and sets current_ to the selection, or to an empty MenuSelection when the menu is closing. Because of this, the owner window would have to build a fake loop message to pass on a WM_MENUSELECT it receives. It also makes those two fields part of every message, even though only one message kind uses them.

I am moving this handling into its own entry point, onMenuSelect(closing, selection), with the same rules, and dropping menuClosing and selection from MenuLoopMessage. The new entry point returns an empty reaction when trackingIndex_ < 0, because a stray WM_MENUSELECT reaching the owner window outside tracking must not end anything or change current_. This reaction only ever sets endTracking, never press. Callers that built MenuSelect messages, and the test helpers selected() and closing(), need to switch to the new entry point. Tests should cover four cases: a close without a switch ends tracking; a close after an arrow-key switch keeps tracking and resets KeySwitch(); a selection becomes the current item that the arrow keys use; and a call while not tracking leaves everything unchanged.